Every audio process module repeats the same boilerplate: a definition class whose only job is to override createProcessObject, plus a hand-written creator function and a handler-registration function per tag. This makes new modules tedious to add and easy to get wrong. Each module should get its definition and creator-table entry declaratively, and the module-writing guide should describe that way.

Today each module header declares a CModFooDef deriving from CAudioProcessDefBase with a createProcessObject override, and a CModFoo_create / CModFoo_registerHandlers pair. The definition override only returns new CModFoo. That is the same for CModAbs, CModNode, CModOutput, CModRouter and the rest. The guide comment in this file's step 7 tells authors to write all of that by hand. Since the only varying piece is the process type, a class template parameterised on it, CAudioProcessDefOf<T>, captures the pattern. Each module then reduces to a using alias, and a per-folder Creators.h lists rows like creatorRow<CModFooDef>("audio:modFoo") to fill the product's creator table.

The other headers switch their include to CAudioProcessDefOf.h and drop the old declarations. Their .cpp definitions of createProcessObject and the create/register functions probably have to go too, along with any call sites of the old register functions. In this file I rewrite step 7 to point at the alias, the header, and the Creators.h row. A test should check that every previously registered "audio:..." tag still resolves and creates the right process type.